A label's width in the dialog is capped by subtracting the checkbox gap from the fields' left edge. That ties label sizing to a checkbox setting. Labels should stop a small, fixed distance short of the field column. That way, changing checkbox spacing cannot shift or clip label captions.

In FitCaption, when the control is a Label, I cap its widened width at a limit named fields. That limit is the scaled left edge of DialogPart::UserField minus Scale(kCheckBoxGap, dpi). The caption grows to caption_width plus one spare pixel, but never beyond fields minus r.left, and never narrower than it already is. Subtracting kCheckBoxGap here is a borrowed number. It is meant as the checkbox gap and only happens to serve as a margin for labels, so tuning checkbox layout would quietly move where labels end.

I'm giving labels their own gap of 4 units, scaled by dpi like the field edge, and leaving the rest of the logic alone. If 4 differs from kCheckBoxGap, a long caption can now end at a slightly different spot. Any tests or screenshots that pin label widths probably need a look. A test should check that a wide label stops exactly Scale(4, dpi) short of the UserField left edge at several DPI values. It should also check that short captions keep their original width.